The graphics test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The access specifier in the test fixture is not indented the way the style wants. The mode-case table and the circle-case table are laid out by hand, which differs from what the formatter would produce. I want this file brought into line with the formatter's output so that later real changes to these tests show only meaningful edits. No test behaviour, expected value or coverage should change.

The GraphTest fixture writes its protected specifier flush left. The style used elsewhere indents access specifiers by one space. The table of ModeCase entries in InitGraphOpensTheModeAskedForOrReportsWhyNot has one initializer per line. The CircleCase table in CirclesAreRoundOnTheScreenInEveryMode sits on a single line that is longer than the column limit. None of this is wrong as C++, but the formatter disagrees with all three spots, so anyone who formats the file gets unrelated churn mixed in with their own work.

Rather than hand-tune the layout or add formatter-off markers around the tables, I'll accept what the formatter produces. For the ModeCase array that means packing the initializers two per line, aligned into columns. For the CircleCase array it means breaking after the opening brace so the three entries fit on one continuation line. Keeping one case per line would read a bit better. Holding onto it would need either a trailing-comma trick or suppression comments, and that is more friction than it is worth for a test table. The trailing comma after the last ModeCase entry already exists and stays.

This is whitespace and line breaking only. Every tuple in the mode table must keep its exact values and order: driver, mode, expected result, chosen driver and mode, and maxX and maxY such as 639 by 349 for EGAHi and 719 by 347 for HercMono. The radius triples for VGA, EGA and CGA must stay the same too. No test logic changes, so the existing tests should still pass unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. Other files in the project probably get the same treatment, but each one still needs its own look.